The X file loader's text lexer and its neighbours use a mix of naming styles. Its types are XTextLexer, XToken, XTok and XGuid, and the parser uses kMaxDepth-style constants. The rest of the project uses lower_snake_case, with helpers such as xfile_error_token already named that way. The mismatch makes the module harder to read and to search. The aim is to rename the text lexer, token, token-kind and GUID names to the project's snake_case style, consistently across the lexers and the parser. No lexing or parsing behaviour should change.

Today the text lexer is the class XTextLexer. Its methods return XToken, whose kinds come from the scoped enum XTok, and GUID literals are parsed into XGuid by parse_guid. The free helpers in the same file, hex_value, trim, same_word and ends_word, are already lower_snake_case, and so is xfile_error_token. The type names are the odd ones out. The binary lexer and the parser follow the same old convention, with XBinaryLexer, XTokenStream, XScene, XRawMesh and XFileMaterial. The parser's constants use a k prefix: kMaxDepth, kMaterialAllowance, kVectorBytes and kFaceBytes.

Nothing is broken here. The reason for the change is consistency. The names should match the surrounding code and carry the xfile prefix, so they read as part of that module. In this file that means XTextLexer becomes xfile_text_lexer, XToken becomes xfile_token, XTok becomes xfile_token_kind and XGuid becomes xfile_guid. Every qualified use such as XTok::open_brace becomes xfile_token_kind::open_brace, with the enumerator names left as they are.

I'll do a plain rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point. The project builds as a whole, so every user can move at once.

The header has to move in step: the class declaration, the constructor and the private method signatures. Its comment mentioning XTok::end and XTok::error should be updated so it stays accurate. The binary lexer's file gets the same treatment. Its anonymous-namespace enum codes, kName through kTemplate, become token_name through token_template, and the simple() helper takes xfile_token_kind. The parser renames its structs' field types and its constants: max_depth, material_allowance, vector_bytes and face_bytes. Whatever declares xfile_token, xfile_token_kind, xfile_guid, xfile_token_stream and the scene and mesh types also needs renaming. It probably lives in the xfile_token header and a scene header, and I still need to check it. I also need to grep for remaining X-prefixed uses in tests and callers outside the loader.

I have to watch for collisions. An enumerator now called token_name sits in an anonymous namespace next to xfile_token_kind::name. The enum is unscoped but local to that file, so it shouldn't clash with anything. Within this file the logic stays exactly as it is, including the guid_token overlong check, position_ - start <= 64. The same goes for the "template" keyword match through same_word and the number detection on a leading digit, '-', '+' or '.'.

Testing a pure rename mostly means the build compiles and the existing lexer and parser tests pass unchanged. A useful check is that tokenizing a small text X file still yields the same sequence of kinds: braces, separators for ';' and ',', other for '[', ']' and '>', strings, GUIDs and the template keyword. Errors such as "unterminated string" and "malformed <uuid>" should still come back as sticky error tokens.